The file-mode link's session state lives with the shared program-wide variables. That state covers the crosspoint change byte, the file stamps, the server status byte, the missing-file count and the loss flag. Reading and polling the server's data files happen in the main form. TCP mode instead runs through a link object. File mode should be a link of its own that owns its session. Then the form treats both modes alike, and the file reading can be tested without the form.

At present Initialise resets v.byXptChange, v.byServerStatus and v.iNoFileCount. configuredStart calls tcp.start() in TCP mode. Otherwise it calls the form's own Read_Server_Files, and on failure it sets v.bServerLost. Those fields describe one link's session, not settings, so I am moving them into a file link that derives from SwitcherLink. The link also gets Read_Alpha_File, Read_Server_Files and the poll. The form holds it as files and reaches the active link through link(). So TCP start becomes link().start(), and the other sites use files.<field>.

I considered leaving the fields in Variables and only moving the functions. That would leave the session split across two places, so I am not doing it. bFilesRead stays in Variables, because the panels read it too and it says what the store holds. FileLink's start() does nothing, since the opener reads the files itself. That is why configuredStart still calls files.Read_Server_Files directly. Other callers of the old form methods and fields probably need updating as well.

The existing tests should keep pinning the same behaviour through form.files.Read_Server_Files. They cover one error message per failing stage, no message when there is no server path, and bFilesRead set on success. The poll tests should drive the form's pollTimer_Timer instead of filePollTick.